Sprite and background resources create and free their textures by calling straight into the graphics layer, so the resource code cannot be built or tested without the drawing layer. Resources should get textures without depending on graphics, and they should still get real textures once graphics exists.

Today the sprite code in the graphics drawing file creates textures with its own `TextureOf` helper. `CSprite::InitTexture` (through that helper) and `FreeTexture` call `Graphics().TextureCreateFromPixels` and `TextureFree`. I am moving texture creation into the sprite resource file behind an installed source, set with `SetTextureSource`, and turning the draw methods into free functions in the drawing layer. The `Graphics()` accessor in this file then has to install a source that forwards to the texture table. Otherwise sprites never get textures.

The source gets installed once, inside a lambda that initialises the static reference, so it runs the first time anyone calls `Graphics()`. I could have installed it in an init routine instead, but that leaves an ordering hole if code asks for textures before that routine runs. The adapter calls `Graphics()` again from inside, which is fine because it only does so after the static is set. Empty bitmaps and a missing source both give -1 on the resource side. A test should check that after `Graphics()` is called, `TextureSource()` is not null and `InitTexture` produces real texture ids. It should also check that with no source installed, the ids stay at -1.